Some Russian user-facing text is still hard-coded as plain string literals, so it cannot be translated. One example is the " ток фиксирован" suffix on the line status text. All such messages need to go through Qt's translation system, so that a translated build shows them in the user's language.

LineTexts builds the per-line status column from a register row. When the reading kind has the output-fixed bit and IsOutputFixed is true for the image, it appends " ток фиксирован" to the status. That suffix is a QStringLiteral, so lupdate never extracts it and no .qm file can replace it. This code is a free function in an anonymous namespace with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "LineTexts", and include QCoreApplication. The same approach fits the other non-QObject helpers, such as the serial port errors and EntryRules. Widgets like the calibration history window can use tr() instead.

The leading space stays inside the translatable string, so translators keep control of how it is joined. Without a translator installed, translate returns the source text, so output does not change. A test should check that the status still ends with the Russian suffix only when the bit is set and the kind supports it.